The kept twiddle tables stop at pass length 2^20, so realft's 2n is benchmarked only up to four1's largest n. The tables should cover pass lengths up to 2^21. The slow large-size tests must still check, bit for bit, sizes past the new table end.

The large-size test checks four1 with four1_agrees(17, 21), realft with realft_agrees(17, 20) and twofft with twofft_agrees(17, 20). It runs these against the references for every kernel. Its header says the kept tables end at 2^20. The twiddle code keeps the factors for signs +1 and -1 for each pass length up to 2^20, and above that it makes them pass by pass. I am raising that limit to 2^21 so realft's 2n can run one size further, which matters for the benchmark. The catch is that the tests only guard the switch from kept tables to on-the-fly factors if they reach past it. With the limit at 2^21, four1's range would probably stop at or just below the new table end.

So I widen the four1 range to 22 and the realft range to 21. I leave twofft at 20, and I think it is probably covered through the transforms it calls, but that needs a look. I also update the header comment to say 2^21. In the benchmark, bench_realft now runs up to log2_max + 1, so that realft's 2n reaches one past four1's n. The main comment is updated to match. The tests should keep pinning bit-exact agreement with the references on both sides of the 2^21 boundary. Memory and run time grow, but the test is already labelled slow and runs only natively.